Several menu and toolbar commands of the main window do nothing today. Export as image, PDF or wave, Print, Preview and Mail To are listed under File but have no handler. References, Helper, News and About under Help are marked as not built. The main window also never checks for news, and the guitar palette is not among its tool pages. These commands should work like the rest of the program. Help should follow what the user is doing, and news should arrive in the background.

Right now the command table pairs AExportImage, AExportPDF, AExportWave, AMailTo, APrint and APreview with nullptr, and the Help entries AReferences, AHelper, ANews and AAbout are S::NotBuilt. The main thread is made with no callback, so the news check never runs. In this header I declare the new Execute methods so the table can point at them. I also add a TProgramHelp forward declaration and a std::unique_ptr help_ member, plus a Help() accessor that returns null while the window is still being built. The File handlers live in their own printing, preview, mail and about sources rather than growing the main window file.

help_ is created at the end of the constructor, after FinishCreation, and then started. The tool and document code can run earlier, during creation, so every ReportContext call is guarded by a null check. RemoveDocument also checks !destroying_. The destructor resets help_ before the documents are torn down, so help never reports about half-gone editors. SetActiveTool now keeps writing the page setting even when the tool does not change. It still calls ApplyActiveTool and reports the help context only on a real change. The main thread's callback calls DownloadNews only when help_ exists.

PlayNotes overrides the new TPaletteHost default so the guitar palette can sound a chord on one General MIDI program. It clamps the program and pitches to 0–127, clamps ticks/8 to the range 1 to 0xFFFF, and closes the port after the last note. Tests should check that an empty pitch list sounds nothing, that the help context follows tool and document changes, and that closing the window with documents still open does not touch help.